On a short screen, such as 1280 × 660 with the window manager's frame and a menu bar, the main window's own height does not fit. A small scan, such as 600 × 400 or 400 × 500, would still fit easily. Such a scan should open at its own size, whether it comes through the Open dialog or is dropped on the canvas, with no "will shrink" notice. The window should keep the height its controls need. A scan too wide for the screen should still be shrunk as before. The fit decision should depend on the scan, not on how tall the window's controls are.

The existing tests already pin the normal case: a 638-pixel-high window on a 1440 × 878 screen, and drops of large scans such as 2480 × 3508 that announce the shrinking. With an available height of 660 and a frame of 2 × 48, the window's height of 638 plus the frame no longer fits. The fit calculation probably compares the whole window against the screen. If so, a short screen makes every scan look too big, and the app shrinks it or warns even though the scan's own pixels would fit. I need to check both the dialog path and the drop path in the open code, since they may size the scan separately. The result must be the same whichever route opens the file.

I would rather not shrink the window's control area to make room. That area has a height its controls need, and the expected window height stays 638. The scale factor should depend only on whether the scan fits in the room the screen leaves beside and below the controls. Width still matters: a 1000 × 400 scan on a 1280-wide screen must still shrink, with s = (1278 − 415) / 1000, giving 863 × 345 and a window 1273 wide. That checks that the width bound still uses the frame-adjusted screen width.

The test overrides the available screen size and the frame through the platform hooks, and a scope guard restores 1440 × 878 and a zero frame so later tests are unaffected. It runs table-driven over scan size and route. For each row it asserts no dialog messages, that gspic exists, that gspic and Canvas1 both have the expected shown size, the expected window size, and that PagePanel1 is back at 0. Each route gets its own row, so a fix that covers only one path shows up as a failure.